The main window has a fixed frame, but on Wayland compositors that leave window decorations to the client, Qt's own title bar still offers a maximise button. Using it leaves the window in a maximised state that the fixed layout does not fit. The window should stay in its normal state.

The window is built with a fixed frame, and everything is painted to that geometry (paintEvent fills rect() with kWindowColour). Where the compositor draws the decorations, the fixed size probably keeps maximise from being offered. With Qt's client-side decoration, the maximise button is still offered and sets Qt::WindowMaximized. Nothing in MainWindow reacts to that today, so the window is left flagged as maximised.

I plan to override changeEvent. On QEvent::WindowStateChange, if the maximised bit is set, I clear only that bit with setWindowState(windowState() & ~Qt::WindowMaximized). This keeps other flags, such as minimised or active, intact. Then I pass the event on to QWidget::changeEvent as usual. Handling it there catches maximising from any source, not only the title bar button. The header needs the override declared. A test should maximise the window and check that windowState() no longer has Qt::WindowMaximized while the other state flags are untouched.